Pressing Escape or closing the window on an alert can pick the wrong answer. On the "already exists, replace it?" prompt (Cancel, then Replace), dismissing it can take the destructive Replace. Escape and closing should always give the harmless choice (Cancel, No, Back). Callers need a way to say which button that is.

Right now the presenter gives the first button AcceptRole and every later button RejectRole. It also makes the first button the default. If the window closes without a click, it returns 0, which matches no button code. With Cancel first and Replace second, Replace is the only reject-role button, so Qt's escape handling probably lands on it. That discards a file on a keypress meant to back out. Returning 0 on close is also odd, since callers compare against AlertFirstButtonReturn and the codes after it. In the crop alert, Back is the safe answer, but it sits second.

So I am adding a harmlessButton index to AlertSpec, defaulting to 0. I clamp it to the real button range so a bad index cannot read past the list. Only the harmless button gets RejectRole and the rest get AcceptRole. I set it explicitly as the escape button instead of relying on Qt's guess. A close with no clicked button returns that button's code, not 0.

The default button stays the first one. The crop alert sets its harmless index to 1, for Back, and confirmReplacing passes 0. Tests should cover three things for both alert orders. Escape answers the harmless code. Closing the window answers the same. An out-of-range index clamps to a real button.